In the test walker, when a view is scrolled sideways, the visible cells skip columns that are only partly on screen. The midpoint of such a column can fall off the viewport, so its visible part is never clicked or edited. Columns that can be seen should be reachable.

Today `sichtbareZellen` goes through the header's sections. It skips hidden ones and those narrower than 4 pixels, then takes the x position as `sectionViewportPosition` plus half of `sectionSize`. It keeps that x only if it lies strictly between 0 and the viewport width. A wide column that starts left of the viewport, or runs past its right edge, can have its centre outside that range and is dropped, even though much of it is visible. Other columns cut at the edge get an x near the border, or past it.

I want to clip the section to the viewport first. The left edge is clamped to 0 and the right edge to `r.width()`. I then take the middle of what remains, and keep it only if at least 4 pixels of the column are visible, which matches the existing width threshold. A column entirely off screen gives a span of zero or less and is skipped. The fallback when no x survives stays as it is. A check should pin down that a wide column scrolled partly out of view still yields a cell whose point lies inside the viewport.